MBX__open accepts any positive mailbox size. A size one past OS_MBOX_SIZE_MAX overflows the mailbox's byte count, so the mailbox is created but does not behave correctly. Oversized requests should be refused the same way a zero or negative size already is, so callers see the failure at open time.

Right now MBX__open returns nullptr when creation isn't allowed or when size is below 1. The comment gives the reason: a ring with no room would count as full and empty at once. Nothing stops a size that is too large. Past OS_MBOX_SIZE_MAX the byte count the mailbox keeps overflows, so the descriptor ends up with a wrong size. The fix belongs in the existing early guard, as one more bound next to the lower one, and I'll extend the comment to give both reasons. Because the check runs before the name lookup, an oversized request is refused even when a mailbox with that name already exists, which matches how the lower bound already works. Clamping the size silently would hide the caller's mistake, so refusing is better.

A test should pin both edges. Size OS_MBOX_SIZE_MAX must open, and OS_MBOX_SIZE_MAX + 1 must return nullptr, both for a fresh name and for a name already in use. Sizes 0 and 1 should keep their current behaviour. The public docs for MBX__open probably need to mention the upper limit too, and I still need to check where OS_MBOX_SIZE_MAX is defined and that it matches the type used for the byte count.